The label flag bits are defined twice: the hook library has its own set, and the core layer keeps a second copy under different names and a different integer type. Each side can drift from the other. The bits should have a single shared definition, under one spelling, that both sides use.

Right now the label header in hooklib declares kLabelAlignLeft, kLabelAlignCenter, kLabelAlignRight and kLabelTooltip as uint32_t. The core header declares the same values (0x02, 0x04, 0x08, 0x80) as int32_t, but it spells them kLabelAlignCentre and kLabelTooltipOnly. Both sides agree on the values only because they happen to match. I plan to move the definitions into hooklib/clock_protocol.h, since that is the protocol both sides already depend on. The label header will include it. Core will pull the names in with using declarations and keep its own kLabelListedApart. I'm keeping the core spellings because that way the core code does not change, and only the hooklib users need renaming.

That rename reaches the token table rows for "ac" and "!tooltip", the flag mask check in the fuzzer, and the two tests that expect kLabelAlignCenter. The type still needs a look. Core compared against int32_t before, so I should check whether the shared definition's type produces sign-compare warnings where LabelFlags is compared. The existing tests already pin down that parsing "ac" sets exactly the centre bit.